The overflow fallback in the common part of commuters picks its scale from the combined row count alone, and its headroom for doubling the shared part rests only on an informal argument in a comment. The same power-of-two scaling is also hand-written in several measures. It should be computed one consistent way, with explicit headroom for the doubling.

When the map sums in common_part_of_commuters_tables are not finite, the function rebuilds both flow maps with every row scaled by two to the minus bit_width of the combined origin counts. That keeps each table's total finite, since each row is scaled below one over the row count. The shared part is then doubled, and the only guarantee that the doubled value stays finite is the comment's claim. The margin does not count the doubling. mean_rho, share_sum and wasserstein each repeat their own ldexp and bit_width formula, and wasserstein adds a +1 by hand for its doubled differences.

I'll move this into one helper, overflow_free_scale, which takes the count of terms that must stay finite. Here the count is twice both tables' rows, so the doubling gets one more power of two of headroom, as wasserstein already had. Wasserstein now passes twice the longer length, which should probably give the same scale as its old +1. I still need to check that the helper's rounding matches the old formula. With the helper in place, the bit include can go from these files. A test should give both tables rows near the largest double and check that the result is finite and in the range zero to one. It should also check that the scaled and unscaled paths agree on inputs small enough for both.